CanonicalFolder applies its own text rules to the raw path before the system resolves it, so relative parts and trailing dots or blanks can be rewritten before Windows interprets them. The system's full-path resolution should decide first. An empty path should be refused by CanonicalFolder itself, so callers need not each check for one.

Right now CanonicalFolder copies the path into a local buffer with CopyBounded and gives up if the copy is short. It then runs CanonicalFolderText over that copy, passes the rewritten text to GetFullPathNameA, and runs CanonicalFolderText again on the result. The first pass works on text that still holds relative pieces, so trimming dots and blanks at the end of a name can probably change what a component like ".." means before the system ever sees it. The second pass already covers what is left after resolution: share and device forms, and trailing dots and blanks. So the first pass adds risk and does no needed work.

I will call GetFullPathNameA on the caller's path directly and keep the text rules after it. An empty path goes straight to -1. That lets callers drop their own empty checks: IsNearFolder no longer tests location[0], and Collides no longer tests stored[0]. A result of zero, or one at or above kPathCapacity, still fails as before. The long-name lookup stays as it is. Tests should cover an empty path, relative paths with "." and "..", names that end in dots or blanks, share and device forms, and an input longer than the buffer.